Decoding a playback chunk spreads the handling of a sentence start cut off at the end of a read across the caller, the XDR header and the hex decoder. I want one shared home for that rule, and the same result whether or not a chunk contains a sentence start.

Today DecodePlaybackChunk searches rx for "$IIXDR" and "$PZRQN," itself. When a start is found, it calls DecodeXdrSentencesFrom or DecodeHexSentences. Otherwise it sets keeps.xdr or keeps.hex from TrailingPrefixStart, so that a prefix split by the read, such as "$IIX" at the very end, survives into the next chunk. That helper lives in the XDR sentence header even though it is a general receive-buffer rule. The other decoding file includes that header only to reach it. So the header carries an unrelated helper, and every caller must repeat the branch on whether a start was found.

I plan to move TrailingPrefixStart into the receive-buffer header, which XdrSentences.h will now include, and drop the XDR include from the other file. The playback caller can then call both decoders every time and compute keeps.found as the OR of the two finds. For that to be correct, each decoder must return the trailing-prefix start as its keep when it finds no sentence. I still need to confirm that DecodeXdrSentencesFrom and DecodeHexSentences do this, and change them if not. Tests should cover a chunk with no "$" at all, which keeps rx.size(). They should also cover a chunk ending in a partial "$PZRQN" or "$IIXDR", whose keep should be the offset of that partial start, and a mark beyond the text.